The demo/screenshot setup seeds file snapshots with timestamps in a space-separated local form ("2026-12-01 09:00:00.000"). Snapshot timestamps are now expected in ISO 8601 UTC form, so the seeded history should use that format and display consistently.

This main() builds a sample panel, then seeds the store with three snapshots through FileSnapshot: "read", "written" and "verify". All belong to shop.id, and each carries a literal time string. After that it opens TSitesDialog and selects row 3. Right now those time strings look like "2026-12-01 09:05:00.000", with a space and no zone. If the store or the dialog now parses or sorts timestamps as ISO 8601 with a trailing Z, these seeds probably fail to parse or display differently from real data.

The fix is to rewrite the three literals as "2026-12-01T09:00:00.000Z", "…T09:05:00.000Z" and "…T09:05:02.000Z". The instants and the ordering stay the same. Only the representation changes. I keep the literals fixed rather than generating current time, so the scenario stays reproducible. Other seeding or test code that passes timestamps to FileSnapshot still needs a look for the same format. A check should confirm that the dialog lists the three snapshots in order and that their times show correctly.